When a program asks for the font dialog through the font hook, the dialog can open in a screen corner where the small owner window stands, not over the program's window. It should open over the window beneath it, so the user sees it where they are working.

In VXHooks the font hook builds a small 10×10 window holding one progress control and opens it. Only after OPEN does it set PROP_Hide to 1, and then it calls TFONTDIALOG. For a moment that owner is a real shown window at 0,0. The dialog probably places itself over it, which puts the dialog in the corner. I could move or resize the owner over the caller's window, but the simpler fix is to make the owner hidden from the start. I will pass PROP_Hide "1" in the WINDOW description itself and drop the set() after OPEN. The progress control, the title default and the CLOSE afterwards stay as they are.

Whether a hidden owner then sends the dialog over the window under it depends on the Qt side, so that still needs a look. The test should open a centred window and, from its button, open a hidden owner and call FONTDIALOG. It should then check that the QFontDialog's centre falls inside the main window's frame.